The progress object passes its captions around as ready-made English strings: the patch name, "retrying in N s", or "unrar... please wait! [ N ]". Receivers cannot tell which kind of caption they got or read the number without parsing text. Captions should carry their kind and count, and the wording should be produced only when displayed.

Today `TransferProgress::setCaption` takes a `std::string`, and the extraction code, `UpdateRun::fetchArchive` and `ArchivePrefetch` each format their own text before calling it. The retry text is built twice, with the same `seconds > 0` ternary in both places. `takeCaption` returns a `QString`, so the console just prints it, and tests compare whole sentences. Because the text is baked in this early, it cannot be reworded or localised in one place.

I'll add a small value type holding a kind (Patch, RetryWait, Unpacked), a patch name and a count, plus a `retrying` helper for the shared ternary. Extraction will report only a count through `showCount`. One function in the messages module will turn the value into the old wording, and the console will call it. The value needs equality so the existing coalescing test can compare values instead of strings. That test should pin down two things. Two quick sets still emit one signal. The taken value is the latest unpacked count, first 2 and then 3. The extraction tests will compare plain counts, and the message snapshot test will cover all three kinds.